A script that is not allowed to run concurrently should run one at a time, and requests waiting for a turn should be served in the order they arrived. Reloading the script file must not break this. A reload should never let a second run of the same script start while a run begun under the previous load is still going. It matters because such scripts rely on running one at a time.

A script record lives until the last run or request holding it lets it go, so after a reload the old and new records can exist side by side. Turn-taking tied to a single record probably lets a run on the new record start while one on the old record is still going. So I need one gate per script path, shared by every record of that path. It holds a mutex, a condition variable, a running count and a deque of waiters in arrival order. It is handed out as a shared_ptr, and tuvod_script_gate binds it to the record under script_mutex on first use. The registry keeps weak_ptrs keyed by path and sweeps expired entries whenever it makes a new gate. Strong pointers would keep a gate for every path ever loaded.

The record needs a script_gate member. Each run should probably hold its own shared_ptr, so the gate outlives a record dropped mid-run. The waiter type and the queue logic belong in the operations module. The gate is non-copyable and destroys its pthread objects itself. Tests should cover:
- a reload during a run, where the next request still waits;
- waiters going in FIFO order;
- a fresh gate appearing after every holder has let the old one go.